A live source is slow to react and hard to test. Its reconnect back-off, output set-up and dispatch loops sleep in short fixed slices. Stopping a source, adding an output or an input coming up all wait for the next tick, and the loops keep spinning while idle.

Device names typed in from the console list do not always resolve the way the console shows them. The code that parses sysfs and /proc lives only inside the live source, so it cannot be tested on its own.

Opened and failed URLs are also logged as raw text and should be made log-safe. The source should react at once to stop, new outputs and input start.

Right now FindVideoDevice walks /sys/class/video4linux itself. It reads each videoN/name, trims it and keeps the lexically smallest /dev path whose card name matches. FindAlsaDevice parses /proc/asound/cards line by line and matches either the bracketed id or the text after " - ", returning "hw:N" or the name unchanged. Both read the real filesystem directly, so there is no way to feed them a fake tree. Their matching rules may also not agree with how the console builds its device list. I want the lookup to go through the platform capture-device helpers, FindVideoCaptureNode with DefaultV4l2Io() and FindAlsaCaptureDevice with DefaultAsoundRoot(). That way the console and the live source share one definition of a device name, and tests can pass in their own io or root. For ALSA, an empty result still falls back to the given name, as before. For video I return what the helper gives. The old code returned an empty string on no match, and whether the helper keeps that, and the smallest-path tie-break, still needs a look. The dirent and fstream includes can then go.

The latency comes from polling. SleepWhileRunning checks running and readFailed, then sleeps in slices of at most 10 ms. OutputSetupThread sleeps 1 ms per pass even when nothing changed. DispatchThread sleeps 3 ms whenever the queue is empty. Shrinking the slices would only trade latency for CPU. A condition variable at each site would spread locking everywhere. Instead I use one counter-based wake object on the source. Each waiter reads wake.Count() before testing its condition and then calls WaitFor with that value. A Notify that lands between the test and the wait is not lost, because the count has already moved. The dispatch loop waits on the queue itself, through queue->WaitFor with the running flag, so pushes wake it directly. The set-up and dispatch waits keep an idle recheck interval as a backstop in case some path forgets to notify.

The producers then have to notify. Stop sets stopping and running false, then calls wake.Notify() and queue->Wake() before joining, so the reconnect sleep and the dispatcher leave without waiting out their slice. AddOutput notifies after releasing the mutex so the set-up thread picks up the new channel. ReadThread notifies when it starts and calls NotifyInputStarted on every channel under the mutex. Both read loops notify when they end, because readFailed is what cuts a capture pair's back-off short. In OutputSetupThread I take the count before the started check and wait on that same value after the channel pass. A channel added during the pass then makes the wait return at once.

For the log lines, avformat_open_input and avformat_find_stream_info failures and the "opened" message pass the target or URL through LogSafeText instead of printing it raw.

Outside this file, the wake type with Count/Notify/WaitFor and wake::kIdleRecheckMs must exist. The queue needs Wake and WaitFor. StreamChannel needs NotifyInputStarted. The platform capture-device module and LogSafeText must be available. The header needs the wake member.

Tests should pin down a few things. With fake v4l2 and asound trees, names resolve to the expected node or hw:N. Paths and strings with ':' or "default" pass through untouched. An unknown ALSA name comes back as it was given. Stop returns promptly while the reconnect thread sits in a long back-off. An output added after start is set up without relying on the recheck interval. A notify issued just before a wait still ends that wait.